When a setup's copy step targets a file name with a character Windows refuses (any of : * ? " < > |), Wine happily creates the file while real Windows fails the copy and setup.exe stops. The plan says nothing about this, so results under Wine mislead. Such copy steps, and the steps planned for the same script line, should be marked as machine-dependent with an explanation.

In Planner::PlanCopy each copy line becomes a kStepFile step through Add, carrying the source name, size and group, and nothing looks at the target's name. I take the name as the part of targetPath after the destination prefix, so the destination folder's own path, which may contain a drive colon, is excluded from the check. If that name contains any of : * ? " < > |, I set the step's machine field to a fixed text explaining that Windows refuses the name, the copy fails and setup.exe stops, while Wine makes the file. The machine field is probably read elsewhere to flag machine-dependent steps; that still needs a look.

The failure stops the whole line, so I also walk back over the steps already in plan_->steps whose line equals line.lineNumber and mark them too, stopping at the first step from another line. A test should plan a copy whose name contains a colon or question mark and check that the file step and the earlier steps from the same line carry the text, that steps from other lines do not, and that a plain name leaves machine untouched.